Practice can draw questions at random, at random without repeats, or in sequence, but nothing steers it towards the questions a learner keeps getting wrong. Users want a draw order named "薄弱优先" that still uses the no-repeat pool: every row is shown once per import, and the weakest remaining question comes first each time. Its progress line should read the same as the no-repeat order's, with the remaining stock. An empty pool should show nothing, exactly as it does now. The order matters because repeated mistakes are exactly what a learner most needs to practise.

Today drawNextQuestion takes the page, the bank, the state and a RandomSource, and branches on the page's draw order. "随机出题不重复" goes through pickFromPool, which takes a random element out of state.drawPool under the state's lock and builds a progress line with "库存" set to the pool size minus one, never below zero. The plain random order and the sequential order ignore the pool. Nothing in the draw knows which questions a learner struggles with, so "薄弱优先" has no path at all.

Deciding what counts as weakest belongs to the learning record, not to the draw. So I give drawNextQuestion one more argument, a WeakFirstPicker. It is asked to choose among candidates and returns an index. The draw stays a pool draw: it copies the pool's numbers and records poolSizeAtDraw under the lock, asks the picker, erases the chosen element and reuses the same stock text. I pull that text out of pickFromPool into progressWithStock so both pool orders share it.

I could have passed the picker the pool's numbers. The code suggests that would be easy, but numbers are positions that an import reassigns, so the picker is probably better served by the question texts. I look up each number's row inside bank.readRows and hand over string_views in pool order. A number outside the bank's rows gets an empty string rather than an out-of-range read. The picker runs without the state's lock held. That is acceptable only because imports and draws run one after another on the drawing thread, so I write that assumption into a comment. If the picker returns an index below zero or at or past the pool size, nothing is drawn, but the progress line is still produced.

Every caller of drawNextQuestion now has to pass a picker, and this test's fixture does too. I add a LastCandidatePicker that always returns the last index and keeps each list of candidates it was shown. Because its choice is predictable, the tests can check exactly which row lands on screen. A picker backed by the real learning record belongs in the window-level tests.

The existing no-repeat tests already describe behaviour that "薄弱优先" must share. I turn the test that shows every row once and the empty-pool test into data-driven tests with a row for each order. The empty-pool case also checks that the picker was never asked, so an empty pool never reaches it.

A dedicated test pins down the weak-first path itself. It builds a four-row bank with the pool set to "3", "1", "4". It checks that the picker was asked once, with "问题3", "问题1", "问题4" in the pool's order. It checks that the number box shows "4" and that the current question is bank row 3, the fourth row. It checks that the progress line reads "第      题, 共4题, 库存2题", that poolSizeAtDraw is 3, and that the pool is left holding "3" and "1". Between them, these checks cover how indices map to numbers, how the chosen element is erased, and that the stock count matches the no-repeat order.